The C++ sources are formatted by hand, and it shows. Braced initialisers are written both tight and spaced, trailing comments in the command enum are padded into columns, and wrapped calls indent their continuation lines in different ways. The simulator's entry point, the command table and the tests each follow a slightly different style. Every edit therefore brings whitespace churn that hides the real change in review. I want every source file in one mechanical, uniform style that the project's formatter can reproduce. No behaviour may change.

The simulator's main file works as it should and only its layout is the problem. It keeps a self-pipe in `quitPipe`, initialised as `{-1, -1}`, and installs `onSignal` through a value-initialised `struct sigaction sa{}`. It parses `--silent` codes in `codes()`, which prints an error and returns false when an item is not a number or is above 255. It registers its options in one braced list and builds `SimTerminal terminal{quint32(seed)}`. All of this is in the tight-brace style, with continuation lines lined up under the opening parenthesis. The other sources differ. The command enum pads its trailing comments into a column. The pty test has a stray double blank line and its project includes in no fixed order. The XML store tests run past the line width in places.

The cause is that nothing enforces a style, so each file drifts with whoever touched it last. Fixing this one file would only move the inconsistency somewhere else. I would rather reformat every file in one pass with the formatter, so that later changes carry real content only and anyone can reproduce the layout by running the same tool. Hand-tuning a few spots would undo that. If I don't like what the tool produces, I should change its settings, not edit single lines by hand.

The rules that follow are spaces inside braced lists (`{ -1, -1 }`, `Link link { pump }`, the option entries, the range-for lists in the random-configuration test) and trailing comments no longer aligned. Wrapped arguments get a fixed indent, with the whole argument list moved to the next line when that keeps it within the limit. The `fprintf` in `codes()` and the `setApplicationDescription` call are rewrapped that way. One result looks odd: `struct sigaction sa{}` becomes a declaration with its empty braces on their own lines. The formatter probably reads it as a struct body because of the elaborated `struct` keyword. It is still the same value-initialisation, so `sa_flags` and the other fields stay zeroed before `sa_handler` and `sa_mask` are set. I'll accept it rather than fight the tool.

I have to check that none of the rewrapping touches string contents. The description text and the XML fixtures in the store tests are built from adjacent literals, and moving where they break must not add or drop a character, especially the `\n` escapes and the Cyrillic text that gets encoded to windows-1251. The include reorder in the pty test puts `ConnectLink.h` and `SimProcess.h` ahead of the `link/` headers. That is harmless only if those two headers include what they need themselves. If they don't, the reorder surfaces it as a compile error, which is worth fixing properly.

The one other place to check is whether a project-level formatter configuration already exists and matches these rules. If it doesn't exist, it has to be set up so that this layout is what the tool produces. Otherwise the next person who runs the formatter will undo it.

No test should need changing, and I'll change none. The existing suites must build and pass as they stand. The pty tests are the important ones: the transactions over the pty, `--nak-rate 1` reaching the line, and `--nak-rate 2` being refused with exit code 2 and no standard output. Together they show that option parsing and the simulator's startup kept their behaviour. A formatter run in check mode should then report no differences across the tree.